Some Spanish messages on the national team screen have grammar and spelling mistakes: "disgustado que" is missing "de", "mediano" should be "medio", and "dificilmente" needs its accent. Players see these strings, so they should read correctly. They must also still fit in their on-screen text areas.

The NationalScreenTextsFit test checks a fixed list of Spanish answer and opinion strings. For each one it compares wrappedHeight against the height of national.tel or national.butrainer, so each message must fit its widget. The strings it checks carry the same mistakes as the game's messages: "está disgustado que uses" lacks the required "de", "jugador mediano" is the wrong word for an average player, and "dificilmente" lacks its accent. The user-facing text is defined in other files, which probably need the same corrections, and I still need to find them. The test copies must match those strings exactly, or the test measures text the game never shows.

Fixing the wording rather than shortening the text is right, but "de que" adds a word, and the accented "í" may render slightly wider. So the fit check matters again. The test should keep pinning that each corrected string wraps within national.tel or national.butrainer at their current heights.